The database runs in SQLite's default journal mode. In that mode the rollback journal is deleted after every commit. Sync writes many small transactions, and each one pays for creating and removing that file, which roughly doubles the cost of each write. Commits should leave the journal in place so they stay cheap.

Today DbManager::openDb opens the encrypted connection, logs a critical message if the key step fails, and returns. It never sets a journal mode, so SQLite uses the default and deletes the rollback journal at the end of each transaction. The sync store commits often, for example when it marks changes sent or applies an answer. For each of those commits, creating and unlinking the journal file probably costs as much as the write itself. I want the journal truncated instead of deleted. I could choose WAL, but that adds side files and changes how the encrypted connection behaves. TRUNCATE keeps the single-file model and only skips the unlink.

The pragma is applied only when opened.ok(), because on a failed open a statement would just fail again. The pragma must come after the key step, since SQLite cannot read the page before that. If the pragma fails, I log it at debug level and keep going. The mode is only an optimisation, so openDb still returns true either way. A test can read PRAGMA journal_mode on an opened connection and expect "truncate".